The cell map slows down on sheets with dense, contiguous blocks of cells. Lookups, inserts and erases end up walking long probe sequences. Key placement should spread cells evenly over the table so probe lengths stay short, whatever the sheet's layout. Behaviour should otherwise stay the same.

Today every probe in CellMap starts at homeOfCellKey. That function packs eight consecutive rows of a column into eight adjacent slots and spreads only the runs through hashCellKey. The locality idea clashes with linear probing. A dense column fills whole eight-slot blocks, and neighbouring occupied blocks merge into long clusters. A miss or an insert then has to walk to the end of the cluster, and erase's backward shift has more entries to move. I'll drop the run trick and start every probe at hashCellKey(key) & mask_, so each key is placed on its own hash. I won't tune the run width instead, because any grouping still creates the same adjacent occupancy.

The home function has to be identical at every site: lookup, rehash, insertion in get, the search in erase, and the backward-shift home test. If any one of them lags, the "between" check misplaces entries and later lookups miss. Tests should fill a dense block across several columns and force a rehash. They should then erase scattered cells, check that every remaining key is still found and absent keys report slots_, and confirm references stay valid.